In the repeater-to-wave window's toolbar, the divider between the Open/Save buttons and the Mono/Stereo buttons does not show up as a line. It appears as a stray dark-green dot. The divider should be a proper visible line in the normal system colours, so the two groups of buttons read clearly.

Right now buildToolBar calls m_toolBar->addSeparator() between the save button and the mono button. The style draws that separator with the window's dark-green palette rather than the toolbar's grey background, so all that shows is a small green dot. Restyling the toolbar's separator element, or trying to make the toolbar's palette win, would mean fighting the window-wide colour choice. That could leak into other toolbars. A simpler route is to stop using the style's separator and put in my own widget: a QFrame with shape VLine and a Sunken shadow. It is drawn from the system's light and dark colours, so it blends with the grey toolbar. I give it an object name, toolBarSeparator, so it can be found later.

This needs the QFrame include. Button order stays the same, and the card action still comes last. One edge case is a horizontal versus a vertical toolbar: a VLine only suits a horizontal bar, which I believe this one is, but that is worth checking. A test should find the child named toolBarSeparator and check that it is a QFrame with the VLine shape. It should also check that it sits between saveButton and monoButton in the toolbar's order.